Filling the ROM list for a large dat, and sorting it by the dat's SORT key, runs as one uninterrupted loop on the window's thread, so the window stops responding until the loop ends. The fill should be able to give the caller's message handling a turn at regular intervals. While it runs, the list must keep showing its old rows intact, so repaints and column clicks never see a half-built or half-sorted list. The finished rows and sort state must match an uninterrupted fill exactly, including the relative order of rows that compare equal.

Right now TRomList::Fill clears rows_, builds one row per catalogue entry straight into it, and, when SortKeyColumn finds a SORT key, sets sort.SortAscending and calls Sort(k, true). All of that runs in one go. I want Fill to take an optional pump callback and call it between steps. Calling a pump while rows_ is being rebuilt would let a repaint or a column click work on a partial list. So I'll build into a local vector, sort it there, and move it into rows_ only after the last pump. SortAscending is set at that same point, so the new rows and the sort flag arrive together.

Building the rows is easy to split: I pump every kRowsBetweenPumps rows, never before row 0. Sorting is the harder part, because one std::stable_sort cannot be interrupted. I'll sort runs of kRowsBetweenPumps rows with std::stable_sort, then merge them bottom-up in pairs with std::inplace_merge, doubling the width each pass, and pump after every run and every merge. Both algorithms are stable, and every merge joins adjacent ranges with the left range first, so the result matches a single stable_sort.

The `at` helper clamps positions to the row count. That handles a short last run and a right-hand range that is cut short. The merge loop only runs while `left + width < count`, so it never merges against an empty right half. An empty catalogue skips both loops. Without a pump I keep the plain std::stable_sort with the same comparator, which is CompareRows(&a, &b, k, true) < 0. I think that gives the same order Sort(k, true) gave, but Sort's body still needs a look to be sure the two agree.

The header needs a default `{}` pump argument so existing callers stay unchanged, plus the kRowsBetweenPumps constant and a note that the pump must not change the catalogue or the header. The scan's end pass can use the same pump and constant. A test should fill thousands of entries whose names are equal apart from case, pumped and unpumped. It should check that every pump still sees the old rows, and that the pump count covers both the build steps and the runs and merges. Then it should check that the entry order matches the one-shot fill exactly, which would catch any merge that loses stability, and that SortAscending ends up true.